The updater's https path can't be tested end to end. Downloads trust only the system's certificate authorities, so a test can't stand up its own https server. We need a test-only way to name one trusted authority, so tests can prove that bad certificates and https-to-http redirects are refused.

Today Download takes the url, the target file, the hash output, the log, a byte limit and a pace. Curl is set to allow only https when the url is https, for redirects too. Certificate checking uses whatever curl trusts by default, and nothing lets a caller change that. Arguments carries a test public key, test byte limits and a test pace through ParseArguments, but nothing about certificate authorities. So no test can show that a good certificate works while a self-signed one is refused.

I'll add a caFile string to Arguments, empty by default. It is filled only by a test-only option that ParseArguments accepts behind test.allowed, like --test-pace. Update passes it on, and Download gains a trailing parameter with an empty default so existing callers don't change. When it is non-empty, I set CURLOPT_CAINFO to it and clear CURLOPT_CAPATH, so that file becomes the only trust source. Leaving CAPATH at its default would probably still let system roots in.

The test should cover four cases. A self-signed server is refused even when the CA is given. A CA-signed server is refused without the option. An https-to-http redirect is refused. Each of these refusals must exit 2 and leave the program untouched. Finally, the CA-signed server with the option must install the release.